When rivu-update fails, the final JSON event it prints says nothing reliable about the game version that is still installed. That holds for early failures (the launcher is running, the folder cannot be created, the settings cannot be read) and for a pass that fails partway. A front end reading that event cannot tell what the folder still holds. A failed run changes nothing, so it should report the version the settings already record for that folder, or 0 when there is none or it cannot be read. Early failures must still leave every setting untouched.

Today `FailEarly` fills in only the kind and the reason of the `UpdateOutcome`, so `version` keeps whatever its default is. After a pass, `main` hands `outcome` to `events->Finished` as the pass left it, and on failure that version probably has no meaning. The honest answer for any failure is the installed version, because a failed run records nothing. A failed pass already has that number in `request.installedVersion`, which `BuildUpdateRequest` read from the settings before the pass. So when `outcome.success` is false, I copy it over after `ResetSettings`.

Early failures are harder. The busy check and the folder check run before the settings are opened, and on purpose: the code says a failure there changes no setting. So I don't open the full settings earlier. I add a small read-only helper that opens `SettingsKeyPath` with creation off, asks `InstalledVersionOf` for the version, and returns 0 on any exception. `InstalledVersionOf` is now shared with the launcher's own reader. It gives a version only while "path" names the folder exactly, and it rejects values above 2^31-1. The path it compares against is `native`, the normalised folder, which matches what gets recorded as `InstallDir`. The key path needs the settings' names first, so `SetDefaultSettings` moves ahead of the checks. I should confirm it only sets names and writes nothing to the store.

There is one trap in the folder-creation message. `std::strerror(errno)` sits in the same argument list as the registry read, and the order in which arguments are evaluated is unspecified. The read could change `errno` before it is used. I capture the message into a string first. When the settings themselves throw, I pass 0: they could not be read, so there is no version to report.

Tests should cover several cases. A busy launcher with "version" recorded for the same "path" should report that version. A recorded path naming another folder should report 0. A pass that fails after a version was recorded should report the old version, not the new one. A settings error should report 0. Each early failure should also leave the stored path and version unchanged. The stderr text should stay as before, including the strerror reason.